Today, when a PNG picture loads, the budget for pictures counts the decoded pixels, the BMP image and the resulting picture, but not the file's own bytes, which are held at the same time. A large file can therefore go over budget. The file's size should count as well, and a file bigger than what is left should not be read at all.

At present the PNG loader reads the whole file into a vector, limited only by the raster's maximum file size. After reading the header it checks that twice the pixel bytes plus the BMP bytes fit in PictureBytesLeft(). The vector holding the file is alive through all of that but is not part of the sum. A poorly compressed file, noise for example, can be larger than its pixels and slip through.

I'll open the file and fstat it. If its size is more than what is left, I refuse it as too large before reading anything. The read cap becomes the smaller of kMaxFileBytes and the bytes left, and file.size() is added to the header check. That check then compares against the value of left taken before the read.

In this test, the working figure for the real 600 by 400 picture must now include std::filesystem::file_size(real). The header comment should name the file's bytes among the things held at once. The budget cases for the real file should still sit exactly at the edge, loading at working and failing one byte below it.